The file list in the main window is still a widget that stores one tree item per hit. CD-image commands like copying selected files to the clipboard, removing tracks from an image, adding the selection to a CD and deleting an image node all read paths and keys back out of item text columns. That is fragile, and it keeps the list from moving to a model/view design backed by the hit entries themselves. The list is being converted, so these CD commands need to work from the selected entries and the view's selection instead of from tree items, and their behaviour should stay the same.

Today the CD-image handlers treat `main->lstFiles` as a QTreeWidget. `mnuCDFileCopy_Click` walks `topLevelItem(i)`, skips unselected rows, and reads the path from `PathColumn`. `mnuCDFileDel_Click` passes `selectedItems()` straight to `RemoveTracksFromCD`. The drag-drop and `AddSelectionToCD` paths sync the hit collection through `TreeSelection(main->lstFiles)`. `DeleteCDImageNode` calls `clear()` on the widget. The burner list `lstBrenner` is still a tree and its menu also calls `RemoveTracksFromCD` with raw items.

All of this breaks once `lstFiles` becomes a `FileListView` over an entry list model. I'm going to move it to the view's API. Selected data comes from `selectedEntries()`, which yields `HitEntry` values. The sync goes through `ViewSelection` in place of `TreeSelection`. Clearing happens on the model via `entries()->clear()`. Other files make the same switch: `recountSelection`, `PrepareEditMenu`, `DeleteSelection`, and the key handling that drops `selectedItem`/`linkNumber`. So this file needs to match them. The alternative would be to keep the item-based signatures and fake items for the new view, which would just keep the text-column coupling I want to lose.

`RemoveTracksFromCD` can't accept tree items any more if one of its callers has no items. It should take a neutral list of `CDTrackPlace` holding position and ID. For the burner list, which is still a tree, `TrackPlacesOf(selected)` converts the items. The category code's `removeFromCDPane` uses that converter too. For the file list I build the places directly from `entry.sound->Position()` and `entry.sound->ID()`. The header that declares `RemoveTracksFromCD`, `CDTrackPlace` and `TrackPlacesOf` needs a matching change, and I should check it.

Then the edge cases. An entry without `sound` is a link rather than a file. In the old copy code a link had an empty path, and the empty-path check then skipped it. Now I map a missing sound to an empty QString so the same check still skips it. In the delete path I leave sound-less entries out of `places`, and I return early when `places` is empty, not when the raw selection is empty. That means a selection made only of links now does nothing instead of calling `RemoveTracksFromCD` with items it couldn't place. The old copy loop kept list order because it iterated top-level rows. I'm assuming `selectedEntries()` also returns entries in row order, but I still need to confirm that, because clipboard token order follows from it.

Tests should check three things. Copying a mixed selection of files and links produces tokens only for the files, in list order. Deleting selected image tracks removes exactly the chosen positions and IDs and then reloads the list. Deleting a CD image node leaves both the model and `colHits` empty. The burner-list removal should behave the same as before through `TrackPlacesOf`.